When a quiz option is used without --quiz, the error message lists --quiz-range, --quiz-phases, --quiz-amplitudes and --quiz-tolerance as valid only with --quiz, but leaves out --quiz-series. A user who passes only --quiz-series gets an error that does not name their option. The message should list every quiz option, and the test should expect that fuller text.

In checkCombination, the branch for s.quizOptions && !s.quiz returns a fault whose text names only four options: --quiz-range, --quiz-phases, --quiz-amplitudes and --quiz-tolerance. The test table already covers --quiz-series ("quiz series 0" expects a range message), so the option exists. Whether setting --quiz-series actually sets quizOptions still needs a look in the parser. If it does, the text is incomplete. If it does not, the message would be telling the truth and the flag needs wiring too. The cheap fix is to extend the sentence to "--quiz-range, --quiz-phases, --quiz-amplitudes, --quiz-tolerance und --quiz-series gelten nur mit --quiz." rather than going for a generic "quiz options" wording, which would lose the useful enumeration.

The test "quiz option without the quiz" spells out the full message as its expected text, so its expected string has to change in step with the new wording. The input there is still --quiz-phases. I could add a row that passes only --quiz-series without --quiz, to pin down that it triggers this same fault. The other rows stay as they are, including the one that rejects --quiz with --export.